The Ollama "too big" error for a row quotes a memory figure in GB that is hard-coded in the provider header as a string. That figure can drift from the real minimum-memory requirement the Ollama server side knows about. The error should quote that one requirement, so users get a consistent number.

Right now the provider header defines two string_view constants, OLLAMA_RECOMMENDED_MODEL ("gemma4:e4b") and OLLAMA_RECOMMENDED_GB ("16"). too_big_row_error feeds the GB one into the "gb" argument of the err.ollama.too_big_row key. The trouble is that the memory requirement now also lives with the Ollama server code as OLLAMA_MIN_MEMORY_GB, a numeric value. Keeping a separate "16" string here gives two sources that can disagree. I'll drop both constants from this header. too_big_row_error will include distill/ollama_server.h and format the number with std::to_string. Before dropping OLLAMA_RECOMMENDED_MODEL I still need to check nothing else reads it.

While I'm in the includes, I'll move core/transcript.h into alphabetical order. A test should render too_big_row_error and check that the "gb" text equals std::to_string(OLLAMA_MIN_MEMORY_GB). It should also check that the model and the said text still come through unchanged.